The comment-skipping scanner that turns a header value into its comment-free, blank-free form, and the one that extracts the display phrase before an angle-addr, are two nearly identical loops. Both track quoting, backslash escapes and nested comments the same way. A fix to one can easily miss the other, so the two will drift apart. I want the comment, quote and escape handling to live in one place, with both callers giving exactly the same results they do today.

Today WithoutCommentsAndBlanks walks the bytes with quoted, escaped and a comment depth counter. It keeps backslashes and double quotes as written, drops comments, and drops space, tab, CR and LF outside quoted strings. PhraseText runs the same state machine over the phrase with three differences. It drops the backslash itself but keeps the escaped byte. It drops the double quotes. It keeps all blanks, then simplifies the result. Otherwise the branches match, including the rule that an escaped byte inside a comment is swallowed and cannot close or open it.

I am folding both into one scanner, OutsideComments(text, unquote). The flag turns off output of the backslash and the quote character and turns off the blank filter. The two existing names stay as thin wrappers, so no caller has to change. WithoutCommentsAndBlanks passes false. PhraseText passes true and still calls simplified() afterwards. That keeps the whitespace collapse where it was rather than moving it into the scanner. I considered having PhraseText post-process the output of WithoutCommentsAndBlanks instead. That fails: once blanks are stripped, the spaces between words of the phrase are gone. A flag on the shared loop is simpler. In the old code the escaped case ended in continue; an else-if chain does the same job.

Tests should pin behaviour that already exists in both modes. Quoted strings with escaped quotes and backslashes should come out as written in one mode and opened in the other. Nested comments should be dropped, and an escaped parenthesis inside a comment should not end it. Blanks outside quotes should be dropped in one mode and kept in the other, and kept inside quotes in both. An unterminated quote or comment at the end of input should also be checked, so both results stay the same as now.